Several source and test lines run past the project's line-length limit, including the CREATE TABLE statement in the entry-number test. Bring them within the limit without changing behaviour, so the formatter and the style check pass and the code stays readable.

In the EntryNumbers test that drops and recreates MV_ASIENTOS, the CREATE TABLE string runs well past the width the rest of the code keeps to. The fix is to split the literal into two adjacent string literals, breaking after "LETRA char(1), ". The compiler joins adjacent literals, so the SQL sent to execute stays the same character for character. The split point has to keep the trailing space so the joined SQL stays identical to the original text. I am not touching the expected prompter message.

The same pass wraps long lines elsewhere: fmt::format calls, a try_emplace chain, PrintTo, and a throw in fechaDelAsiento. No test needs to change. The existing one still pins the behaviour: an unreadable entry number shows the abort prompt and books no entry. It should pass unchanged, since the query text is the same.